When the main window opens for the first time, with no remembered position, it ends up roughly centred on a wide screen. That leaves too little space on its right for the playlist window, which then gets squeezed, pushed aside or ends up overlapping it. On a first start, the main window should instead sit so that it and the playlist, at its usual width, fit side by side on the screen. Both should stay fully on the screen, and on a screen too small for both, the main window should hug its left or top edge.

The keeper moves a window to its stored frame position when there is one. Otherwise it looks up the main window and, if that is already framed, places the window beside it with `placeBeside`. That covers the playlist and other neighbours. The main window itself never gets a deliberate spot. It probably falls into the "shown before the main window is on the screen" path or is left to the window manager, which centres it. On a wide screen the space to the right of a centred window is then about half of what is left over, often less than the playlist needs.

I will give the main window its own branch, recognised by its object name "MainWindow". I will not lean on `mainWindow(window_)`, whose result for the main window itself is unclear to me. The position comes from a pure `placeMain(size, screen, room)`. It centres the main window's width, plus `kGap` and the room for neighbours, inside the available geometry, and centres it vertically on its own. Both offsets are floored at zero, so on a cramped screen it sits at the left or top. The room is a fixed width, the playlist at its usual width plus its gap, rather than the playlist's current size, because the playlist may not exist yet. Before framing, the frame size is unknown, so I add a title bar's guess to the height. The screen is the window's own screen, or the primary screen if it has none, and I give up quietly if neither exists.

The header needs the declaration and a comment. A test should run `placeMain` on a screen at the origin and one offset from it. It should check that the placed rectangle lies within the screen and that `placeBeside` then puts an 860-wide playlist strictly to the right of it.